A voucher load reads each field of each row through a QVariant, even to ask whether it is Null or to get a number or a bit that the recordset already keeps as a plain integer, double or bool. On large loads this building of a QVariant per cell is wasted work. A field should be able to report its kind, and its number when it has one, straight from the stored row. It should raise as Value() does past the ends, and behave sensibly while the row is being edited.

Today Field gives a row's value as Value(), which builds a QVariant, and as Text() or Utf8() for text. CamposLeidos::de reads Value() once per field per row, and the loader's null, text and number checks all derive from that QVariant. ResultRows already tracks each cell's kind and can hand back a CellValue. So I want Field::Cell() that returns it by position. During an edit it returns Kind::Variant, as Utf8() returns null there, because the edited value lives outside the stored rows. Otherwise it raises BofOrEof off the row, the same check Value() makes. A number-only getter would be the alternative, but that forces a second call to learn the kind. Returning the whole CellValue lets the loader decide Null, text, number or bit in one read, and fall back to a lazy valor() only for dates, other variants and the text or number of a bit.

The loader then has to change with it. Leido keeps the Field and its celda, makes the QVariant only on demand, and gains nulo(), real() and esBit(). CargaComprobante's valor, numero, new nulo and marca go through the cell first. The recordset test should pin down three things. First, for every column, Cell().kind is Null exactly when Value().isNull(). Second, an edited row reports Kind::Variant. Third, Cell() past the last row raises BofOrEof like Text(), IsText() and Utf8().